The plain-SQL invoice purge benchmark re-creates a temporary table on every iteration and then drops it again. That churns the schema inside the timed loop. Each pass then measures DDL and statement re-preparation, not just the purge work. It also makes the benchmark less comparable with the other purge variants. The purge loop should touch only row data. The benchmark should still gather paid-up invoices before the cutoff and delete their Sales, AR and SI rows on each iteration.

Right now BM_PurgeInvoices_Plain prepares a "CREATE TEMP TABLE purged AS SELECT ..." statement once, outside the loop. Inside the purge lambda it binds the cutoff days, executes it after step.begin, and calls gather->finish(). It then runs three DELETEs against Sales, AR and SI keyed on temp.purged, and finally runs "DROP TABLE temp.purged". So every iteration creates and destroys a schema object. A prepared CREATE is also fragile. Once the table is dropped, the schema has changed, and SQLite probably has to re-prepare the statement each time. The finish() call is there probably so the prepared CREATE releases its hold before the DROP.

I'll create the temp table once, before the step is set up, using db.execNative with "CREATE TEMP TABLE IF NOT EXISTS purged" and a single integer primary key column "ID". I'll fold its failure into the existing early return alongside the cutoff and fixture.ok() checks. The gather statement becomes an "INSERT INTO temp.purged SELECT ...". It keeps the same WHERE clause: date at or before the bound cutoff and an absolute due-minus-paid difference under 0.01. The last cleanup statement becomes "DELETE FROM temp.purged" rather than DROP, so the table is empty for the next pass. Since nothing drops the table any more, I think the explicit gather->finish() is no longer needed, and I'll drop it. I still need to check that an INSERT leaves no active result set that would block the later statements.

IF NOT EXISTS matters because the temp table lives on the connection, and it may survive from an earlier run on the same connection. The primary key is not a problem within one iteration, because each invoice ID appears once in SI. It would collide if a failed iteration left rows behind. That is worth checking in the rollback path. A test should confirm the benchmark runs several iterations without error and deletes the expected rows each time.